The slider sits over moving camera pictures. It is repainted with every frame of those pictures even when the slider itself has not changed, and each repaint redraws its antialiased track and thumb from scratch. That work should not be repeated when nothing visible has changed, so the moving picture stays smooth.

Today Slider::paintEvent turns on antialiasing and draws the track, the filled part up to thumbCenter() and the round thumb on every paint. Because the slider lies over a camera picture, every frame of that picture triggers a repaint of the slider, so the same shapes get rasterised again and again. I want to keep the slider's look in a PaintCache member. The drawing code moves into a const paintLook(QPainter&, QPointF). paintEvent then builds a key and asks the cache to draw from it. The header bar is being changed the same way, so this keeps the approach consistent across widgets that lie over the picture.

The key has to cover everything the look depends on. That is the thumb's x position, the three tints (as HexArgb, so alpha counts) and hasFocus(). The cache is given size() as well, so a resize should invalidate it, though I still need to check that PaintCache does this. A test should pin down two things. Changing the value, a tint or the focus must repaint. Repainting when nothing has changed must reuse the kept image.